The thread that makes running-alarm entries in the note list blink wakes twice a second for as long as the program runs, even when the list shows no running alarm and there is nothing to swap. An idle program therefore keeps waking for no reason. The blinking should sleep while no running alarm is listed. It should wake when a refill of the list brings a running alarm into view, go back to sleep once the alarm is acknowledged and the list is refilled, and still end cleanly with the main window while asleep.

Today TBlinkingItems loops on its interval and has the main thread call ToggleRunningAlarmImages each time, whatever the list holds. It never touches the database, so it cannot tell for itself whether anything runs. The list model does know, because running alarms lead the list. The main thread should pass that on after every refill: in fill, right after setRows, and once in FormCreate after the thread starts. The blinker gets a setRunningShown flag that any thread may set. The loop waits without a deadline while the flag is false, and isIdle reports that wait through isWaitingUntil. Polling the flag on a slower timer would still wake an idle program, so an untimed wait that the setter ends is better.

The risky part is a lost wakeup. If the main thread sets the flag just after the loop has checked it and just before it starts to wait, the loop sleeps through the change. So the flag must be written under the loop's own lock and should notify it. I'll keep it atomic so it can be read cheaply outside that lock. Stopping must still break the untimed wait, so the window's destructor can join a sleeping thread. The existing test stopFromInsideTheMainThreadCall starts a bare TBlinkingItems and waits for it to finish after a toggle. Under the new rule that blinker would never toggle, so that test has to call setRunningShown(true) before start.

Edge cases: an empty list must count as nothing running. tellBlinkingWhatRuns should return early when there is no blinker or the window is not built yet. A refill in the middle of a blink phase leaves pictures swapped, so whatever resets them on refill probably still needs a check.

The new test starts with one note whose alarm is set but not running and one plain note, then waits for isIdle. It sets Alarm = 1 in SQL, refills, and collects the pictures reported through dataChanged. It expects both phase pictures, 2 and 3, and a blinker that is no longer idle. It then acknowledges the alarm with Alarm = 3 and an archive time, refills, and expects idle again with the list pictures back at {0, 1}. Last, it destroys the form while the thread sleeps, to prove the join works.